While a transfer job is writing or reading the device, the computer can go to sleep and cut the exchange off halfway, leaving the device half-programmed or the read incomplete. A running job should keep the system awake from the moment it starts until its worker thread has ended, and should release that hold afterwards.

Right now TransferJob::Start marks the job started and creates the worker thread through the launcher. Nothing tells the system that a long exchange is under way. The natural owner of a "stay awake" hold is the job itself, because it alone knows when the thread begins and when Wait has joined it. So I give the job a member holding the hold. It is taken in Start just before launching, with a reason text that depends on context_.mode (writing the program or exchanging with the device). It is released in Wait once waitForWorker_ is cleared, and also in Start when no thread could be created, so a failed launch doesn't leave the machine awake forever.

Holding it only in the UI would miss bramis-flash and would let it outlive or precede the thread. For tests, the way a hold is made has to be replaceable, so I store a factory that defaults to BlockSystemSleep, plus a setter to call before Start. An empty factory probably means "don't block". A test should run two jobs at once with a counting blocker and pin down that two holds exist mid-transfer and zero remain after both Waits.